Saving the pending notification requests writes the file on the calling thread every time. Each save creates the folder, takes the folder lock, clears stale temporaries and replaces the file before it returns. On a slow disk this stalls whatever thread schedules reminders, which is probably the UI. The settings domains can already be written off the calling thread. The pending-notifications file should be able to do the same. No reminder may be lost when saves come in quickly, and an unreadable file found on load must still be kept aside and never overwritten unseen.

Today NotificationPendingFile::save encodes the entries, turns any nlohmann encoding error (such as text that is not UTF-8) into a StorageError, and then writes on the spot. It calls createFolders, takes a FolderLock, removes stale temporaries, keeps a copy when keepAsideOnSave_ is set and the file exists, calls replace, and clears the flag. All of that runs on the caller's thread. The settings code can now hand its writes to a BackgroundWriter through writingInBackground, so this file should be able to share the same mechanism instead of blocking.

I'll give the constructor an optional shared_ptr<BackgroundWriter> that defaults to null, so existing callers keep the synchronous path. Encoding stays in save(). That way the error for text that is not UTF-8 still reaches the caller, while disk failures go to the writer's own handler. I'll move the disk work into a static write(folder, bytes, keepAside) and submit a lambda that captures the folder and bytes by value, not `this`, so a write in flight doesn't depend on the object living. Because every save carries the whole set of entries, a later submission can replace a waiting one without losing anything. The settings domains need a PendingDefaults record because they merge key by key. This file doesn't, since it is rewritten whole. I'll also expose writer() so callers can tell whether saves are synchronous, and update the header comments on save and on threading.

The tricky part is the keep-aside flag. load() sets it, and the first write that actually runs must keep the unreadable file aside and then clear the flag. A plain bool member can't be reached safely from the writer's thread, and copying it into each lambda would make every queued write keep yet another copy. So I'll share a shared_ptr<atomic<bool>> between the object and every write in flight. holdsUnreadableFile() and load() then dereference it.

One edge case needs a look. load() can reset the flag while a write is still queued, and the atomic only makes that race well-defined. I also need to confirm that the writer runs its jobs one at a time. Tests should pin down several things. With a writer, save returns before the file changes, and after the writer finishes the file holds the latest entries. Two quick saves still end with the second set. An unreadable file is kept aside exactly once. Text that is not UTF-8 still throws from save. Without a writer, behaviour stays exactly as before.